The text-mode stream buffer supports rewinding to the start of the text through two overrides, where one route just forwards to the other. I want a single supported seek, a return to position 0, with every other seek failing the way the standard base buffer's does. This keeps the buffer's behaviour small and easy to state.

Today `TextModeBuf` overrides both `seekoff` and `seekpos`. `seekoff` rejects any direction other than `std::ios_base::beg` by returning `pos_type(off_type(-1))`. For `beg` it passes the offset to `seekpos` unchanged. `seekpos` is the one that does the work. It accepts only position 0, needs a valid `fd_`, and needs `::lseek(fd_, 0, SEEK_SET)` to return 0. It then starts the filter afresh. So the extra override adds nothing except a second way in for offset 0 from the beginning. That also makes the contract harder to state.

I'll drop the `seekoff` override and let `std::streambuf::seekoff` handle it, which returns -1. The header comment will say that any seek other than the supported one fails, as the base class's does. The edge case is that `seekg(0, std::ios_base::beg)` stops working. Only `seekg(pos_type(0))` still rewinds. I need to look at every caller, and any that rewind with an offset have to switch to the position form. A test should pin down both behaviours: rewinding by position 0 restarts the filter, and an offset seek in any direction now fails.